The text-drawing hook that records which characters get drawn, so their glyphs can be baked, is tied to Dear ImGui 1.86's mangled names for the two ImDrawList::AddText overloads. Those names are spelled out by hand in this source and again in the link options. If the two copies drift apart, or the project is built against a different Dear ImGui, the hook stops being called without any error and new characters are quietly never baked. The symbol names should be stated in one place, and a mismatch in names or ImGui version should fail the build.

Right now this file declares `__real_` and `__wrap_` functions under the literal Itanium-mangled names of both ImDrawList::AddText overloads: the one that takes a font, size, wrap width and clip rect, and the plain one that takes only position, colour and text. The linker's --wrap sends every call to the real symbol from outside the object file that defines it into the `__wrap_` function, which calls uiThemeNoteText on the text and then forwards to `__real_`. That only works if the wrapped name here matches the name in the --wrap flag and the name the ImGui library exports. Nothing checks this. If the names differ, the link still succeeds, my wrappers are simply never called, and uiThemeNoteText never learns about the characters drawn through AddText.

The cause is that the mangled names exist twice, here and in the build's link options, and both copies depend on exactly which Dear ImGui is linked. I want the build to be the one place that names them. It already needs the names for --wrap, so it can pass the same strings in as compile definitions, ORVO_ADDTEXT_FONT and ORVO_ADDTEXT_PLAIN. This file then builds `__real_<name>` and `__wrap_<name>` by token pasting. The paste goes through ORVO_SYMBOL so the macro argument expands to the mangled name before `##` joins it. Pasting onto ORVO_ADDTEXT_FONT directly would glue the prefix to the macro's name, not to its value. ORVO_REAL and ORVO_WRAP keep the call sites readable.

I also considered deriving the mangled names in C++ or dropping --wrap for some other interception. Neither fits. There is no portable way to get a member function's mangled name at compile time, and wrapping at link time is what lets calls inside the ImGui library reach the hook. So the names stay literal. They just live once, in the build.

Two guards cover the edge cases. A static_assert on IMGUI_VERSION_NUM == 18600 stops the build if a different Dear ImGui is picked up, because the parameter lists I declare are 1.86's and the wrappers would no longer match the real functions. An #error fires if either macro is undefined, so a build that forgets to pass them fails at compile time instead of producing undefined `__real_` references or a hook that never runs. The wrapper bodies stay as they are: null `begin` is skipped, a null `end` falls back to strlen, the plain overload passes a null font, and every argument is forwarded unchanged.

The build needs the matching update. CMakeLists.txt has to define both macros and probably build its --wrap options from the same variables, so each name is written once. Another part of the work moves glyph checking onto the system's stb_truetype, so the ImGui in use may now come from the system, which makes the version guard more useful. For tests, text drawn through each overload should still reach uiThemeNoteText. A font-size draw and a plain draw of characters not yet baked should both leave uiThemeFontsPending true before the next build. A configure without the definitions should fail to compile.